The database schema has nothing to support feeding properties to real-estate portals. A property cannot be marked for the portals, and we do not know when it last changed. A type has no portal equivalent, and a locality has no province. Fresh databases need these columns so that the portal export can work.

This file holds the table definitions for a new agency database. Tipos has only Cod and the three language names. Localidades has only Cod and Nombre. Propiedades ends with the web export and description columns. The schema header now declares columnasPortalesPropiedad, tipoPortales, provinciaLocalidad and disparadoresPortales in another source file. The migration from 14 to 15 already reuses those same columns through addMissingColumns.

I could write the columns out here as text(...) calls. Instead I reference the shared helpers, so the fresh schema and the migration cannot drift apart. The forms and the demo data read and write TipoPortales and Provincia, so the fresh schema must have them too. createAgencyDatabase now installs the triggers after createAll, so the Modificado column has to exist from creation.

A test should create a database with createAgencyDatabase and then run the migration path. It should check that both give the same column sets for Tipos, Localidades and Propiedades, with no duplicate columns.